Today, collecting an instrument answer polls the port only every 20 ms, so a stream of many small chunks takes many ticks longer than it needs to. When the "QV2Over" marker arrives, the code blindly drops the last seven bytes, which corrupts the answer if anything follows the marker in the same read. Callers also cannot tell a complete answer from one cut off by silence. Wanted: wake as soon as bytes arrive, end the answer exactly at the marker, and report how the answer ended.

Right now collectAnswer sleeps a fixed interval between reads. It counts empty polls, up to the limit in CollectTiming, and stops after that many. When the marker shows up, it removes the last seven bytes of the buffer whatever they are, so for "ab" then "QV2Overxyz" the answer left is "abQV2". The task also returns nothing, so a caller cannot tell a truncated answer from a whole one. I change the return type to an AnswerEnd, either Marker or Silence. On the marker, I cut the buffer at the marker's position, so the marker and everything after it go, but nothing before it. For the waits, I wake when the port's handle becomes readable instead of sleeping the full interval. Only a wait that runs the whole interval with nothing arriving counts towards the silence limit. That way a trickle with gaps shorter than a wait never adds up to silence.

The test helper runTask needs an out-parameter to capture the result. Tests should cover several things:
- the marker split across reads, followed by more bytes;
- a line end after the marker;
- a hundred 1 ms chunks that finish well under the tick budget;
- a 15 ms trickle under 20 ms waits that still reaches the marker;
- silence that takes at least the whole limit and keeps the partial bytes.

Callers in the page state probably need a look so they can use the new result.